Reading, writing and removing a node's named value each carry their own copy of the same store-selection logic. Each one rejects a bad descriptor, builds the attribute's full name, tries the file system's extended attribute unless the fallback is forced, returns errors other than "unsupported", and otherwise uses the fallback store. Because the three copies are nearly identical, a fix to one can easily miss the others and they can drift apart. I want this logic in one place, with each operation behaving exactly as it does today.

Today ReadNodeValue, WriteNodeValue and RemoveNodeValue each repeat the same steps. They return B_FILE_ERROR for a negative fd, call XattrName and return its status if it fails, and then, unless sForceFallback is set, try the xattr call. A zero return means B_OK. If errno is not one that Unsupported accepts, they return StatusFromErrno(errno). Otherwise they drop to the matching Fallback function. Only the xattr call and the fallback call differ between them: ReadXattr or fsetxattr or fremovexattr, and FallbackRead or FallbackWrite or FallbackRemove.

I'll pull the shared sequence into a single file-local template, EitherStore, kept in an anonymous namespace so nothing new is exported. It takes two callables. One receives the full attribute name and returns 0 on success or -1 with errno set. The other runs the fallback and returns a status_t. Each public function then becomes a two-lambda call that captures by reference. I prefer this over passing function pointers with a void* context, because the arguments differ in kind (a value pointer and limit for reading, a string for writing, nothing more for removing). I also prefer it over a fuller rewrite, which would be a bigger step than needed. The same pattern is probably worth using where other getters repeat a stat-and-pick sequence.

The order of the checks has to stay the same. The fd check comes before XattrName. The forced-fallback flag is read once per call. errno is read straight after the xattr callable returns, so nothing in between can disturb it. The lambdas must return the raw result of the syscall, so the 0 comparison still means success. Read's limit is still used only on the fallback path, as before. The public signatures do not change, so callers need nothing.

Tests should confirm that, for each of the three operations, a negative fd gives B_FILE_ERROR. A bad name should give XattrName's error. On a file system with xattrs, the operation should round-trip through xattrs. With the fallback forced, it should go through the fallback store and honour the read limit. An xattr error other than "unsupported" should come back as the mapped status rather than falling back.